When a Daruma booking step's exchange fails, the driver now settles it by reading the printer's counters before and after. The test helper that reduces the command log to booking commands does not know these reads. They slip into the expected sequences and break comparisons that should pass. The helper should drop them like the other state, table and settings queries.

SoDocumentos goes over the captured commands. It skips any that begin with FS plus "R" and any that start with GS (0x1D). It also skips a fixed set of ESC reads (0xEF, 0xEB, 0xEE, 0xEA, 0xE7, 0xE5) that the component issues by itself, such as payment-method lookups and the FS345 rounding-setting query. Settling a booking step now makes the driver read the figure the step moves, such as the COO, the subtotal, the item count or the reduction counter. Those reads go out as ESC 0xF4 and ESC 0xED. They are neither documents nor bookings, so they have to be filtered out like the others. I add the two bytes to the same condition and widen the comment to mention counter reads for a booking step.

I keep the exact-match comparison instead of switching to a prefix match. Any ESC 0xF4 or 0xED frame that carries arguments would then still show up. Tests of existing documents should produce the same sequences as before. The new settling tests count the booking command itself with their own helper, not through this filter.